Calling RepaintNow on a visible chart works the layout out twice: once itself, then again in the paint it asks for. With many series, for example a season of daily curves, that doubles the cost of every immediate repaint. We want one layout per repaint, and a way to lay the chart out without painting.

Today RepaintNow clears FLayoutValid, calls Layout(), and then calls repaint() if the chart is visible. paintEvent always clears FLayoutValid again before calling Layout(), because plain fields may have changed without notice. So a visible RepaintNow computes the automatic ranges, the plot rectangle and the axis pixel positions twice in a row, with nothing changed between the two. I will split the layout part out into a public Relayout(), so callers can get current axis positions without painting. RepaintNow will call Relayout and then repaint with a member flag, FLaidOutForPaint, set around the call. paintEvent will skip invalidating the layout while that flag is set.

Using a flag rather than dropping the invalidation in paintEvent keeps ordinary paints safe, since fields changed without notice must still be picked up. The flag only applies because repaint() paints synchronously before it returns, and it is reset right after. A test should check that a hidden chart still gets its layout from RepaintNow. It should also check that a later ordinary paint still lays out afresh after a plain field has changed.